Every node in the tree carries two maps, one for event handlers and one for bindings, even though most nodes have neither. Nodes are copied and stored in large numbers, so this empty weight costs memory for no purpose. A node without handlers or bindings should not pay for them. Reading, writing, diffing and applying ops must all behave exactly as they do today.

Today `Node` holds `events` and `bindings` as inline `ArenaMap`s. `read_node` fills them directly from cases 4 and 5, and `write_node_tail` always writes both through `write_map`. In the header, I am moving the two maps into a separately allocated `NodeExtras` that `Node` points to, null when the node has neither. A shared static empty instance backs the read accessors. In this file, I am adding `edit_extras`, which placement-news the extras into the given `std::pmr::memory_resource` on first use. Because the node stays trivially destructible and the extras live in the arena, nothing needs to free them. I chose a pointer over a smaller inline form because a node without handlers or bindings then carries only a null pointer.

On read, I allocate extras only when the parsed map is non-empty, so `"events": {}` does not create them. On write, I skip both maps when `extras` is null. This probably matches the old output only if `write_map` already omits empty maps, and that still needs a check. The applier and differ must use `edit_extras` or guard on null, and removals on a node without extras do nothing. Tests should check that a node with no events or bindings round-trips with `extras` still null, that a node with only one of the two keeps it, and that diff/apply between nodes with and without extras gives the right ops.